The test harness cannot exercise how the game handles its 3D capability test. There is no way to pick a simulated graphics profile per run, and whatever the capability test finds may persist somewhere shared between runs. We need isolated, per-run control, so that it can be checked that 3D acceleration stays on only where the test recommends it.

Right now `GameHarness::run` builds a fixed environment map: a headless platform, `XDG_RUNTIME_DIR` pointing at the temp dir, the read-only data folder, and an empty input script. A test has no hook to add or override a variable. To drive the capability test through the `default`, `additive-broken` and `alpha-modulate-ignored` cases, a test needs to set something like `GORVATH_3D_PROFILE`. So I'll add `set_environment(name, value)`, which stores the pair in an `environment_` map, and apply those entries after the defaults. That lets a test override a default as well as add one. This fits the harness's existing setter style (`script`, `stop_after_step`) better than a dedicated profile setter would.

I'll also point `GORVATH_REGISTRY` at a `registry` path inside the per-run temp dir. Otherwise a cached capability answer from one run would probably leak into the next, and the loop over profiles would see a stale result. The header needs the declaration and the member. The test should check that, for each profile, the written `config/Zelvar.cfg.xml` has `acceleration_3d` true only for `default`.